With additive blending, the debug view's box outlines and pinned-particle squares show brighter corners. Each corner gets lit twice because every side is drawn as a separate segment with both ends lit. Closed outlines should light every corner exactly once, so boxes read cleanly on screen.

The host drawer's only segment primitive is Line, which calls DrawLineSegment with its last argument set to 1, lighting both ends. DrawBoxes and DrawPinned build each rectangle from four such Lines, so each corner is hit by two sides. Where light adds up, that shows as a hot pixel. Sides meet only at their ends, so I cannot fix this inside Line. The drawer needs to know that the segments form a closed ring. I will add an Outline primitive to DebugDraw and implement it in HostDebugDraw. It walks corner to corner and wraps the last corner back to the first. It passes 1 only on the closing segment and 0 on all the others. I still need to confirm DrawLineSegment's endpoint handling, so that this split really lights each corner once.

DrawBoxes and DrawPinned then pass their four corners to a single Outline call. The recording drawer in the tests needs an Outline override. The expected order of primitives shrinks to one 'O' per box or square, and the tests should pin down the four corner coordinates in order and the pinned square's alpha.